On PostgreSQL, a batch that inserts many rows inside a transaction costs one statement per row, so the server parses, plans and executes once for each row even though all of them travel in one pipelined round trip. Bulk writes should go as multi-row INSERTs wherever repeating the row cannot change what the statement means. Anything else, such as ON CONFLICT, RETURNING, literals in the row, a second statement or trailing comments, must keep running exactly as written. Other work in the transaction must still run in the given order.

The PostgreSQL backend runs in pipeline mode, and writes queued by Run() travel together. Each row is still its own statement on the server, though. I want to hold back the rows of a plain INSERT and send them as one statement of several rows. That only works if I can tell reliably which INSERTs take this rewrite. I don't want a general SQL parser here, so I accept one narrow shape matched by a regex with icase: INSERT INTO, a bare identifier, a column list, VALUES, and exactly one row made only of ? placeholders, with nothing after it. The shape splits into a head and a row. Building N rows repeats the row, joined by ", ", and then renumbers through PgPlatzhalterNummerieren, so the $n numbering stays consistent with the single-statement path.

The test in this file pins down the whitelist. One row must produce the original statement with $1, $2. Three rows must number on to $6. Lowercase keywords and tight spacing must also be accepted. A set of forms must be rejected: ON CONFLICT, RETURNING, a literal inside the row, INSERT … SELECT, a following statement, a row list that already has several rows, UPDATE, a leading WITH, and a trailing comment holding a ?. These are the cases where repeating the row would change the meaning or miscount the parameters. The ordering and recovery after a failed transaction are a matter for the connection code and its transaction tests, not for this text-level test.